Three things go wrong or are missing around the drop window. While a join runs, hovering shows a tip saying a join is running, and that tip can stay on screen after the join has ended. If the user closes the window during a join, the question "Stop it and close?" comes up. If the join ends while that question is open, the question stays and the user's answer still counts, even though nothing is left to stop. The window should close as asked, or stay open only when the outcome it just showed needs reading. Users also want a "Keep Above Other Windows" item in the context menu, and the window should stay where it was when they use it.

Today the window shows progress and a tip while a join runs. When the user closes it mid-join, `may_close` asks the abandon question in a modal message box, and the answer decides whether the join is abandoned. The question belongs to the state at the moment of asking. If the worker finishes while the box is up, the box stays and waits for an answer that no longer means anything. Answering it could then treat a join that has already completed as abandoned, or leave the user facing a stale dialog. The tooltip has the same problem on a smaller scale: its text says a join is running, and nothing seems to take it down when the join ends. I still need to check exactly where the Qt window sets and clears that tip.

The fix belongs where the join's end is handled. When the finished signal arrives and the question is open, the window should dismiss it as if the answer were No, so closing does not abandon anything. Then it should go on with the close the user asked for. I prefer this to checking the state again after the box returns. That check would still leave the question on screen until the user clicks, and the user would keep seeing a question about a join that is over. The Windows version does the same: it remembers that it is asking and ends the enabled popup with IDNO. Where the join ends also decides what happens next. If every file was joined, the window closes. If a folder was left out, the outcome dialog appears and the window must stay visible so it can be read.

For the tests, the modal loop is the awkward part. `window.close()` blocks inside the message box, so I queue the work with `QTimer::singleShot(0, ...)` so it runs inside that loop. It waits for the active modal widget to be a `QMessageBox` whose text contains "Stop it". Then it releases the held join and waits for the box to go away. If the box is still there, it answers No, so a failure does not hang the run. After `close()` returns I check four things. Nothing printed to stderr mentions "abandoned". The output file holds both clips. Visibility of the window and of the outcome dialog matches the parameter. I parameterize over a drop with and without a folder, because those two cases differ only in whether the window should stay open.

The tip check goes into the existing test for a running join, right after the worker stops. Any visible tooltip must not still claim a join is running. I only forbid that text, because a tip describing the outcome is allowed to appear.

The keep-above item needs its own check. In Qt, changing the stay-on-top flag on a shown window usually hides it, and re-showing it can move it. So for both true and false I want `kept_above()` to report the new state, the window to stay visible, and its position to stay the same. The menu text comes from `keep_above_item()`, shared with the Windows version. A new `<QTimer>` include is needed for the test.